Both mode windows, search by type and search by part number, have only File, Search Mode and Help menus. There is nowhere to open a coverage view that relates the lens being worked on, whether calculated in the type window or decoded from a part number, to what it covers. I want a Tools menu with a Coverage… item in both windows, reachable with Ctrl+K, so it can be opened quickly from either mode. The layout test that pins each window's menu tree must describe the new menu and its shortcut exactly, so the two windows cannot drift apart.

The menus test in LayoutTest walks every heading in the window's menu bar. For each heading it records "objectName=text". For each item it records an indented "objectName=text", with "*" appended when the item is checked. It then compares that list to the expected tree for the main window ("Obbiettivi") and the part-number window ("PartNo"). It also asserts that every item has an empty shortcut. That assertion was true while no menu item had a keyboard accelerator beyond its mnemonic. Once ModeWindow adds a Tools menu whose Coverage item carries Ctrl+K, it would fail.

I could simply delete the empty-shortcut check. That would leave shortcuts untested, though, and a later change could silently drop or alter Ctrl+K. I'd rather make the shortcut part of the recorded tree. When an item's shortcut is non-empty, I append its QKeySequence::toString() form in brackets, " [Ctrl+K]". Items without a shortcut keep their current form, so the existing expected strings stay as they are, and any stray shortcut added to another item still makes the comparison fail. I keep the enabled-and-visible check.

The expected trees for both rows gain "mnuTools=&Tools" between Search Mode and Help, with " mnuCoverage=&Coverage… [Ctrl+K]" under it. The caption uses a real horizontal ellipsis, U+2026, unlike About's three dots. A raw non-ASCII literal converted to QString is probably not read as UTF-8 in every build setup, so I wrap those entries in QString::fromUtf8 so the comparison doesn't depend on source-charset settings. Since ModeWindow builds the menu for both windows, both rows need it, in the same position.

One thing to watch is that toString() uses the portable text format by default, which gives "Ctrl+K" rather than a platform-native rendering, so the expectation should hold on macOS too. I also split the column comment onto its own line to describe the bracket convention. The test then pins down the menu order, the ellipsis caption, the shortcut, and the absence of shortcuts anywhere else.